Today a scan target records only the file, the sector layout and a byte range, so nothing connects its sectors to disc addresses. A Video CD's tables (INFO, ENTRIES, the directory) give LSNs. Scanning needs to reach those sectors and split the output by track and by segment item.

ScanTarget currently holds a path, a layout pointer and the begin and optional end byte offsets. That is enough to walk a stretch of a file, but it cannot say which disc LSN a byte offset belongs to. The disc-plan code I am adding reads INFO at LSN 150, ENTRIES and the ISO directory, and it plans runs by LSN. To turn those LSNs into byte offsets it has to know where each extent sits on the disc. I will add an optional firstLsn, meaning the LSN of the sector at begin. It defaults to nullopt, so existing aggregate initialisers still compile and keep their current meaning.

Some inputs have no known disc position. A RIFF .DAT stream is one case, and TargetPlan skips extents that have no firstLsn. imageExtents sets 0 for a plain image, and Nero track tables supply their own values. The cue and TOC paths probably need firstLsn filled in as well, and that still needs a look. Tests should check three things. A plain image maps LSN n to byte n times the sector size. A target without firstLsn gets no planned runs. A run that its extent ends early is cut at that extent's end.